Two native extension source files each keep their own private copy of the helper that wraps a kernel's result vector in a typed view. The copies have drifted. One handles an empty result by pointing at a value of its own, and the other hands over the empty vector's data pointer, which may be null. There should be one shared behaviour, so every empty result view points at real memory.

This file defines a `ResultView` template. It moves the vector into a shared_ptr and builds `hv::PackedBytes` over its data. When the vector is empty, it points at a static default `T` named `nothing`, so the view never refers to no memory. The blocks file has its own `ResultView` that passes `held->data()` unconditionally. An empty vector's `data()` may be null, so empty results from those kernels can produce a view over a null pointer. I would rather not patch the second copy. I am moving the careful version into the shared header next to `NewTypedView`, since that is where both files get their view constructors. Then I am deleting both local definitions. The header needs `<utility>` and `<vector>`. It also needs `<memory>`, which it already includes.

A test should call a blocks kernel that returns zero items and check that the resulting view has length zero and can be read through the buffer protocol without crashing. Other callers that include the header should still compile without name clashes. That needs a look at any remaining local templates with the same name.